The updater's command line is wrong in several multi-board and failure cases. When several boards wait in their bootloaders, the hint tells the user to pass `--bootloader --drive PATH`, but the parser rejects that pair as two choices. A board that takes the file but never comes back exits with status 1, yet prints "Firmware uploaded successfully." and no error saying why. `--via usb` on a bootloader whose boot ROM is not on USB should fail at once. With two boards on the cable, the update must never copy the file to the wrong board, and each ending needs a clear status and message.

Today `read_flash_options` counts `--port`, `--serial`, `--all`, `--bootloader` and `--drive` as separate ways to pick a board, and it rejects more than one. So `--flash fw.uf2 --bootloader --drive /media/RPI-RP2` fails to parse, even though our own hint for several waiting boards suggests exactly that. The sensible reading is that both flags name a board waiting in its bootloader, and `--drive` narrows it down. I will fold them into one "waiting" choice, so `--bootloader`, `--drive`, or both count once. The `--drive` help text should say it works alone or with `--bootloader`. A parse case pins the pair to `A::flash`, and a bench test with two waiting boards checks that only the one mounted at the given path is flashed and nothing goes to errs.

The board that never re-enumerates is inconsistent now. The status row already expects 1, but errs is empty and the outs include "Firmware uploaded successfully." next to "Update complete. (Device did not re-enumerate in time)". A script gets a failure code while a person reads a success. I want errs to carry "Update not confirmed: The firmware reached the board, but the board did not come back in time." and the success line gone. The per-board line "copied, but the board did not come back" stays. I also want the same ending when the lost board started in its bootloader beside a second board: status 1, one flash on the target, that error, and the last out line naming the target's mount path.

For `--via usb` on a waiting board, the drive this machine cannot place on USB has no boot ROM to write through. Waiting for something that cannot appear only wastes the user's time. The test should expect status 5 with "USB path not available: The firmware cannot be written over USB: the board's boot ROM is not on USB.", no flash, and less than one second on the simulated clock. That last check is what catches a hidden timeout.

Two boards on the cable are where a wrong copy can happen. Suppose the target ignores the 1200-baud touch while the other board drops into its bootloader by hand. A UF2 drive then appears, but `/dev/ttyACM0` is still present. That drive belongs to the other board, so it must be left alone, with a line saying so and status 5. If both boards end up as drives at once, there is no way to tell which is ours. That should be status 7 with the "Several UF2 drives" message and nothing copied. Both tests assert the two boards' flash counts sum to zero, the real invariant.

The CLI must route the bootloader path through a single job that can hold any bootloader operation, and the write has to report its outcome the same way on both entry points. So `UpdateJob` gets a `run(target, operation)` next to the request-based one, and `read_board` becomes a helper returning an outcome instead of a step. `BackUpThenWrite` must also work when no backup is wanted, so its place becomes optional. It also takes the expected version, for images that name none, and a callable for the old version read before the touch, kept in `_old_version` for the backup's name. I still need to check that the job passes that version in before the write.

I prefer this to special-casing each message in the CLI layer. The endings come from the job's outcome, so the GUI and the command line agree on what "not confirmed" means. The clock listeners in the new tests drive the second board at the right moment: after the touch is opened, or once the target is in its bootloader. That keeps the races deterministic.